When the Hytek emulator program receives SIGTERM, SIGINT or SIGHUP, it should end the same way it does when Quit is chosen from the tray menu. Those signals come from logging out, stopping the service, pressing Ctrl+C or closing the terminal. The event loop should finish and the program should exit normally with code 0, without being killed by the signal. Being killed skips the orderly shutdown, and a supervisor reading the exit status sees a crash where there was a deliberate stop.

Today main builds the QApplication and the VLHytekEmulatorDialog, then runs the event loop. Nothing handles the termination signals, so the default action kills the process, and QProcess reports CrashExit rather than NormalExit with code 0. Quitting properly happens only through quitProgram, which is private and is reached from the tray menu.

I want the signal to lead to the same code path as the tray's Quit. I will make quitProgram public and document it as ending the program the way Quit does, without any question. In main I will install a small scoped TerminationSignals object that takes a callback invoking dialog.quitProgram(). Calling quitProgram directly from a signal handler is not allowed, because almost nothing in Qt is async-signal-safe. The handler probably has to write to a self-pipe or socketpair, and a QSocketNotifier then runs the callback from the event loop. The object must live as long as the dialog and should restore the previous handlers when it goes away. I also need to check that quitProgram never shows a message box in this path, since a modal question would block shutdown when no one is at the screen.

The test starts the real program on a pseudo-terminal. It first waits for an answer to a WHM packet, which shows the event loop is running and the handlers are installed. It then sends each of SIGTERM, SIGINT and SIGHUP as its own data row with kill. Each row checks that the process finishes within 10 seconds, that its exit status is NormalExit, and that its exit code is 0.